The memory file system used by the fuzzing code still puts two function bodies on single lines: the `Missing` helper and `RemoveFolderAt`. The rest of the project is being brought to one layout, with braces on their own lines. This file should follow it too, so formatting checks pass and style stays consistent.

In this file, two short functions put signature, braces and return on one line. The anonymous-namespace `Missing` builds a NotFound error naming the path, and `MemoryFileSystem::RemoveFolderAt` ignores its arguments and returns `Status::Ok()`. The project is moving to a layout where no function body sits on one line, so these two no longer match. Alongside this, other files are getting single-line bodies such as `ListOf`, `Quoted` and `InWork` expanded, and long `MakeError` calls and parameter lists rewrapped.

This is purely a layout change. I split each body so the brace opens on the next line and the return statement stands alone. The error code, the message text and the Ok result stay as they are, so behaviour cannot change. No new test is needed. The existing fuzz and file-system tests should still pass unchanged, and running the formatter over the file should leave it untouched afterwards.